When one member call prints a batch of documents, the signing certificate is now read only for the first document and reused for the rest. The certificate's dates are checked only at that first read, so a certificate that expires partway through a long batch would keep signing. Every later document should still be refused with the usual "has expired" or "not valid yet" failure.

Today read_signing_identity parses the PKCS#12 data and then checks several things in turn. It checks that the key belongs to the certificate. It compares notAfter against now with X509_cmp_time: a result of zero or less gives InvalidPropertyValue "the certificate has expired". It compares notBefore the same way: zero or more gives "the certificate is not valid yet". Last it checks the key usage. All of this runs once, when the file is read. The caller is about to cache the identity for the documents of one member call, and reading the file again would defeat that cache, since the file may even be gone by the second document. So I need a way to repeat only the time-dependent part on an identity that is already loaded. The key match and the key usage cannot change between documents, so there is no point checking them again.

I'll move the two date comparisons into their own function, exposed in the header, that takes a const SigningIdentity and a time. read_signing_identity calls it in the same place, so its order, messages and error numbers stay as they are, including the boundary behaviour at exactly notAfter and notBefore. The function reads the certificate through identity.certificate(), which I should confirm is a public const accessor. The caller then converts the returned failure into its own error. A test can pass a chosen now, past notAfter or before notBefore, to a loaded identity and expect the matching message, without waiting for any real expiry.